At setup, the moving-object files (the bundled planet and asteroid lists and the cached satellite, comet, asteroid-orbit and moon copies) are decoded beside the first setup steps. Today the work that finds those files runs on a background thread while the steps are already going. One extra thread also exists only to wait for the others. I want the files found before the steps start, and each decoded on its own thread with no waiting middleman. The services step must still wait for every file to finish decoding.

Right now setup() starts one std::async task, which is stored in feedsDecoded_. That task runs on its own thread and builds the file list there, using bundleResource for "planets" and "asteroids" and CacheDownloader::copyLoadedAtCreation for the four cached names. It then starts one async per file to read the file and call AsteroidsFile::prepare, and waits on all of them. stepServices waits on that single future before it makes the downloaders. So the lookups, including the cache-copy query, run at the same time as runSteps on the serial queue, and that concurrency is probably not intended. The outer thread also does nothing except block.

I will build the file list on the calling thread in setup(), before runSteps is queued, and start the per-file decodes straight from there. Their futures go into a vector member in place of the single future. I am not adding a second layer of futures or a thread pool. The decodes are already independent, so a flat vector is the simplest way to keep them and join them. In the header, the field becomes a std::vector<std::future<void>>, the <vector> include is added, and the comment now says the decoded files feed the loads of steps 3 and 4.

In stepServices I wait on every future and then clear the vector, so no finished futures are left behind. The old valid() guard is no longer needed. If no file is found, the vector is empty and the wait does nothing. A test should check that makeDownloaders runs only after every prepare has returned. It should also check that setup still works when some or all of the cached copies are missing.